The toolbox tests use generic suite names like PlanSecurity, EncryptionTest, FrontEndTest, BadInputTest, StampTest and CrossMergeTest. Only the fixture itself is called ToolboxTest. In a combined test run, these names do not show that the suites belong to the toolbox. They are hard to select together with a filter, and they could clash with suites of the same name elsewhere. Every toolbox suite should carry a common Toolbox prefix, so the toolbox tests can be found and run as a group. Test behaviour and the individual test names must not change.

Today the toolbox test files declare their suites under bare names. The pure planning checks are plain TEST cases under PermissionsFromKeywords, PlanSecurity, RunCommandLine and FillFormCandidates. The end-to-end checks use fixtures derived from testing::ToolboxTest, such as FrontEndTest, BadInputTest, EncryptedInputTest, StampTest and CrossMergeTest. There are also parameterized suites like EncryptionTest, instantiated under prefixes such as Combinations, Inputs and Options. Only the base fixture and the tests written directly against it, like ADamagedStreamIsReportedOnce under ToolboxTest, already say "Toolbox".

The need is about identification, not behaviour. Names like EncryptionTest or PlanSecurity are generic enough that another component in the project could plausibly use the same suite name. It still needs a look whether these tests share a binary or a report with other suites. When gtest sees one suite name defined both as a plain TEST and as a fixture, or from two fixture classes, it complains at run time. A shared prefix also lets someone pick out the toolbox tests with a wildcard filter. I will rename every suite to start with Toolbox, giving ToolboxPlanSecurity, ToolboxEncryptionTest, ToolboxFrontEndTest, ToolboxStampTest and so on. The second argument of each test, the individual test name, stays as it is.

I could add a namespace, but that does nothing for gtest's suite names, which are plain identifiers. I could also put the prefix only on the instantiation names, but that leaves the plain and fixture suites untouched. Renaming the suite identifiers themselves is the only way to change the names gtest reports in every case. It keeps the existing scheme of suite-name-plus-behaviour-sentence, just with the component in front.

The renames are not all free-standing, and the mechanics differ by macro. For plain TEST the suite name is arbitrary, so only the first argument changes. For TEST_F and TEST_P the first argument must be the fixture class, so each class declaration has to be renamed along with every test that uses it. Each INSTANTIATE_TEST_SUITE_P must then name the new class, or the build fails. I leave the instantiation prefixes Combinations, Inputs and Options as they are. Parameterized tests will therefore be reported as, for example, Combinations/ToolboxEncryptionTest.*. A filter starting with Toolbox will not match those, but one with a wildcard on both sides will. The other files carry the same pattern, including EveryTokenTest next to the front-end tests, so the rename should cover all of them consistently. SetUp overrides keep calling ToolboxTest::SetUp, and that base name does not change.

The edge cases are mostly about leaving things out by accident. A test left under an old suite name still compiles and runs. The one real hazard is a fixture class renamed while some TEST_F still names the old class, and that fails to compile, which is easy to spot. Helpers such as PrintTo, PermissionLine and the case structs like EncryptionCase, BadInputCase and StampCase are not suite names and keep their names. The parameter values and expectations stay exactly as they are.

No new test is needed, since nothing under test changes. What should be confirmed afterwards is that the set of tests is the same size as before. Every case should appear under its new Toolbox-prefixed suite, with the instantiation prefix in front for the parameterized ones, and gtest should report no duplicate or mismatched suite names. Any CI filters or scripts that mention the old suite names probably need updating too, and that is worth a look.